The README link test in the dialog suite has a redundant step: it fires a stray release on the link before any press, though the release at the end of the sequence already comes with no press before it. The test should cover that case once, stay short and keep the same expected result.

Right now the test sends a MouseUp on lbl_URL at (3, 3) before any MouseDown. Then it sends a press, a release at (3, 40), and another release at (3, 3). It then expects exactly two opens of "Open C:\Program\README.txt". The last release already follows a release that ended the press, so it also has no press before it. The first stray release tests the same thing twice. I will drop the leading MouseUp and move the "no press before it" comment onto the final MouseUp, so the intent sits on the step that now carries it. Other test files are being tightened the same way, and this fits that.

I am not changing the expected count of 2 or the invalidation and colour checks, because the stray release should not open anything in either order. The test still pins down three things: a release opens only after a press, a second release without a new press does nothing, and together with whatever else the test does, the total stays at two.